Several source files, this cipher helper among them, don't match the project's formatting rules. Some statements run past the column limit, and arguments are wrapped in a way the formatter would not choose. These files should be brought into line so the formatting check passes and future diffs show only real changes.

In run, the EVP_CipherUpdate call puts the reinterpret_cast of blocks.constData() on its first line, and that line overflows the column limit. The Failure thrown when written plus finalWritten differs from blocks.size() also sits on one very long line. The sibling BCrypt-based run, the Windows file helpers and the JSON table reader have the same kind of drift. A test file also has an include order and brace style the formatter would rewrite.

I want to reformat these files the way the configured formatter lays them out. I'm not hand-picking my own wrapping, because only the formatter's output keeps the check green. For this file that means moving the cast onto the next argument line and breaking the throw after Failure(. Nothing about behaviour changes: the same calls, arguments, error checks and message text all stay as they are. So there is no new test to write. The existing cipher round-trip tests and a clean formatter run are enough to confirm it.